Several drive-configuration screens each keep their own copies of the same record constants (the shared-drive bit, the 8-byte name size and others) and their own identical helper for reading a logical drive's name. The copies can drift apart, and each screen also gives its private menus, inputs and key tables generic names like typeMenu or nameInput that other screens reuse. Those duplicates should become one shared set of definitions, and each screen's private objects should get names that do not clash, so the screens can be built together without conflicts. Nothing the user sees should change.

In the logical-drive screen, the anonymous namespace defines sharedBit as 0x8000 and nameSize as 8. It also has a DriveName helper that copies a CLogDrive's name up to nameSize characters using strnlen. The file that defines AskDriveName has a byte-for-byte equivalent DriveName, also inside an anonymous namespace. Other screens repeat sharedBit, nameSize, numberMask and a capacity reader. The menus clash by name as well: this file has typeMenu and nameInput, the array screen has its own typeMenu, and the enclosure screen has its own nameInput. That is harmless while each file is its own translation unit. It probably breaks as soon as sources are compiled together, and it invites the constants to drift.

I will take the record constants from a single shared header. Most screens now include it instead of redeclaring the values. DriveName stays with AskDriveName, but I will move it out of that file's anonymous namespace so this screen can use it. Its declaration probably belongs next to AskDriveName's, which this file already calls, but I still need to check that. I rename the private objects with a screen prefix, logicalTypeMenu and logicalNameInput here, and I update ChangeName and CreateLogicalDrive to match. Giving each file its own renamed copy of a shared helper would also avoid the clash, but it keeps the duplication, so I reject that.

The shared DriveName matches the local one exactly, so names without a terminator still stop at 8 characters. The menu contents stay the same: Chaining 32, RAID 0 16, and a 7-character name field. A test should check that a full 8-byte name displays intact and a shorter one is trimmed at its terminator. It should also confirm that the drive-type choice still returns 32 or 16, and that all the screens compile and link together with no redefinition errors.